The capture and macro dialogs show their keyboard-help line only in English, and a screen reader gets no usable name for the dialogs or for controls without captions, such as the key field, step lists, delay value and macro list. Both should follow the user's chosen language (0..5), so non-English and screen-reader users can use the dialogs.

This header already gives localized text through small lookups keyed by a language index, some also by an enum class. ChoiceHeadingText covers the choice dialog's heading, and CaptureNoteText covers the note shown when the keyboard grab fails. The keyboard-hint line and the accessible names are probably still hard-coded English in the dialog code. I'll follow the same shape. One enum, KeyboardHint, covers the single-key dialog while capturing and once done, the macro editor recording and not recording, and the choice dialog, with KeyboardHintText returning a u16string_view. A second enum, DialogPart, with DialogPartName, covers the dialog titles and the uncaptioned controls. Two separate enums keep on-screen text apart from screen-reader names and stop the enum from mixing unrelated things.

For an edge case, any language outside 0..5 has to fall back to English. The definitions need tables, and the dialogs have to call these lookups for the hint and for setting accessible names. A test should check every enum value in every language 0..5, that each returns non-empty text, and that out-of-range values such as -1 or 6 return the English text.